The HTML export builds the whole page in memory as one string before writing it. For a large library the track rows make up most of the page, and they already exist as their own string. So building the page copies those rows into a second buffer of roughly the same size, which doubles peak memory for no benefit. The page should be writable as separate pieces (everything before the rows, the rows, and everything after) so the rows are never copied. The bytes on disk must stay exactly the same as today's single-string page.

Right now html_page reserves room for the page head, the first rows, the page middle, a guess at the data size and the page tail. It appends all of these in order, with append_data writing the data block. That block is the art map, the playlists, the summary, then the "tracks" array holding track_rows, closed by "]}". The full track_rows text ends up copied into `page`, even though the caller already holds it as a separate string. When the rows dominate the output, that copy is the biggest allocation in the export.

My plan is to split the data block at the point where the rows go in. I'll move everything append_data writes before the rows into append_data_head, and keep the closing "]}" as one constant, kDataTail. append_data then stays a thin composition of head, rows and tail, so html_data and its JSON output are unchanged. On top of that I'll add html_page_head, which returns kPageHead, the bracketed first rows, kPageMiddle and the data head. I'll also add html_page_tail, which returns kDataTail followed by kPageTail. I'm not exposing a streaming writer or a callback-based API, because the writer side already accepts a span of byte buffers. A small initializer_list of views fits write_one better. html_page stays, now built from head, rows and tail, so existing callers and tests keep working. Its reserve is adjusted to the head's actual size plus the rows and the two tail constants.

html_page_head reserves using data_size_guess(0, artwork), since none of the rows go into that string. The first_rows preview is still embedded in the head, which is fine because it is small by design. An empty library has to work: with empty rows, head + "" + tail must still be valid JSON and valid HTML. Keeping the tail in one constant means the "]}" lives in one place instead of being duplicated between append_data and the page tail.

Other things change too. The header needs the two new declarations, with a comment saying why the page comes in parts. write_one in the export driver takes a list of parts and hands write_output a span of byte views. Its single-buffer callers, like the m3u8 writer, wrap their bytes in braces. For tests, the key property is byte identity: building rows and facts from the sample tracks, head + rows + tail must equal html_page's output. I'll add that check next to the existing one-file page test.